Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit: long initializer lists, chained builder calls, one-line function bodies and long conditions. A few include blocks are also out of sorted order. Because of this, running the formatter over the tree rewrites these files, a formatting check would flag them, and unrelated edits end up carrying whitespace churn. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour: the same member lists, streams, handlers and test expectations as today.

In this file several lines are wider than the formatter allows. In mainWindow::Record, the member names are packed into a few very long lines inside the range-for initializer. TimerStream builds its property stream in a single line. The Weak delegate registration in CreateControls0 wraps its arguments at a deep continuation indent. mainTimer() puts its whole body on the declaration line. The other files have the same kind of problem, such as long string concatenations, builder chains and vector initializers, and two test files list "framework/core/EventLoop.h" before "framework/Testing.h". That is out of byte order, because an uppercase letter sorts before a lowercase one.

The cause is only layout. The code was written without running the formatter with the current settings. So I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatter run would change the lines again. I could also raise the column limit or put format-off markers around the long lists. Both would hide the drift instead of fixing it and would leave the tree inconsistent. The formatter will lay the Record name list out as an aligned grid of columns. That is fine as long as every name stays in the same sequence, since Record pushes them into members in that order and something downstream may compare or walk that list. The multi-line chains, the split condition in MinuteWork and the split DrawPicture call in DrawBackdrop keep the same operands and the same evaluation order.

The include reorder is the one change that could have a real effect. If a header quietly relied on another being included first, sorting could break the build. So those test files need to compile cleanly after the swap. Other than that, nothing should change outside whitespace and line breaks. No identifiers, literals or string contents are touched. That includes the Japanese menu captions and the "( Timer )" signature text passed to Weak.

To check this, I want a formatter dry run across the tree to report no changes. The whole project should build, and the existing suites should pass without edits to their expectations. That covers the menu-bar ordering test, the prefs stream tests that check pair order, and the settings round-trip. Together they confirm that Record, the property streams and the menu rows come out the same as before.